Choosing an item from the Run menu records the run's season, kind, title and forecast interval straight away, before anything checks whether the run can go ahead. When the run is then refused (an unusable initial runoff or a faulty definition), the record of the last run has already been overwritten. Reports and result checks then describe a run that never happened, next to results from an earlier one. The last run's record should change only once a run actually starts. A refused run should leave it exactly as it was.

Today Choose_Run writes RunSeason, RunKind, RunTitle and ForecastInterval at the moment the item is chosen, and Run_Simulation then reads ForecastInterval from that global state. The globals are becoming references into a single last-run record, Last. ReportWriter already reads that record's climate step, scenario, validity and simulation name. So anything written at choice time leaks straight into what the reports say about the previous run. The cause is the ordering: the record is touched before the initial runoff and the definition are checked.

I'd rather not add a rollback step that restores the old values after a refusal. Instead I'll hand the choice to the run itself. A small RunChoice carries the season and the forecast interval, with 0 meaning an ordinary run, and Run_Simulation takes it as a parameter. The run checks the initial runoff and the definition first and returns on refusal without touching Last. Only then does it begin the last run through Choose_Run. Choose_Run keeps its meaning (season, kind 2 or 3 for a simulation and 0 or 1 for a forecast, caption without "&", interval), but it now runs as the run starts. The results flags follow as before: they are marked gone right after set-up, and marked valid with ChangedSinceRun cleared after a successful run. zoneTotals still runs whenever the passes were reached.

Every caller of Run_Simulation, including the menu handlers in frmNVK, has to build and pass the choice. Anything that read RunKind or ForecastInterval between the choice and the run still needs a look. Tests should pin down three things. A refused run leaves every field of Last unchanged. A started run records season, kind, title and interval from the choice. The validity is cleared after set-up even when the passes later fail.